In the campaign shipyard's design picker, each design tile draws its hull picture with its ordinary texture colours. Ship icons elsewhere show hulls as white silhouettes, so the picker looks inconsistent. Design tiles should show the hull as a flat white shape. The "new design" tile should keep its normal look.

Today GUI_CampaignDesignIcon::Draw sets m_picture's colour to 0xFFFFFFFF and draws it. That only tints with white, so the texture's own colours still come through and the hull is not a silhouette. The engine is gaining a flat-colour render state, exposed as D3DEngine::SetFlatColour. Campaign ship icons turn it on around their hull drawing, so the design icon should do the same. The exception is the new-design tile, which is identified by m_newDesign. Its picture is artwork, not a hull shape, so flattening it would wipe it out.

I switch flat colour on just before m_picture.Draw() and off right after it, both only when m_newDesign is false. That way the tooltip drawn afterwards is never flattened and no state leaks to later draws. SetDefaultRenderStates also resets flat colour, which adds some protection. A test on the headless device should count flat-colour draws in one frame and expect the icon count minus one.